While a library accept is running, the top bar names it as a check: the busy button says "Checking..." and the progress bar reads "<phase> · hashing". An accept writes the catalogue, so the bar should say so. That holds through its listing and through its hashing, so the user knows a recording is under way.

Today draw_library_strip only looks at whether library_progress is set. It always shows the disabled "Checking..." button and a progress label built from scan_phase_label plus " · hashing". AppState does not record whether the running job is an accept, so the strip cannot tell the two apart. I'll have start_library_job store the accept flag in state next to the progress pointer. The strip then reads it, but only when a job is actually running, so a stale flag with no progress changes nothing. Keeping a separate flag seems simpler than deriving the kind from the progress object.

For the label, the listing's phase label stays, as "accept · <phase>". The listing finishes in the idle phase (0), and what follows that is the hashing. So when phase is 0 during an accept, the bar must read "accept · hashing" rather than the idle label. A plain check keeps its old "<phase> · hashing" text.

The test sets library_accepting, then steps the phase through 1 and 0. It checks that "Accepting..." appears and "Checking..." does not, and that the bars read "accept · listing" and "accept · hashing".